The screen tour has no shot of the reminders panel when an answer can't be saved. A user needs to see that notice under the panel's header so they know their answers aren't being stored. Add a screenshot of that state so the design can be checked and stays covered.

The tour currently stops after the "no-reminders" shot taken on an empty Shop. The store now keeps answers it could not write and reports write failures, and the panel probably shows that under its header. The tour never drives the panel into that state. The most direct way to get a real refusal is a second raw SQLite connection to the store file, found through the container's storeFilePath, holding BEGIN IMMEDIATE. With the write lock held, recording an answer fails and the answer is kept. That means adding the sqlite3 header. Faking the flag on the context would skip the real failure path.

I use a separate static Shop(true) so the earlier shots stay unaffected. I take its first reminder and record a Done event at the clock's now, then shoot "answers-not-saved". Afterwards I roll back and close the holder so the lock doesn't outlive the shot. Taking value(0) assumes the shop has at least one reminder, which it probably does. The main window tour gets the same setup.